Today, when another program touches a watched folder, the disk reports only which watch fired. The walker then has to drop everything it has read and read it all again. The disk should report what actually happened (which name was made or removed, and whether it was a folder) so the walker can update only what changed, both before a pair and in the middle of one.

At present SystemDisk::Settle matches each inotify event against expected_. An event it does not expect only pushes event->wd into changed_, and Changes hands back those bare watch numbers. Folders::Refresh therefore cannot tell one new file apart from a wholesale rewrite, so any non-empty result means LetGo. I want each unexpected event to carry its own detail: the watch, whether the name now exists (IN_CREATE or IN_MOVED_TO), whether it is a directory (IN_ISDIR), the name itself, and whether one of our own expected moves on that same watch is in expected_, whether already taken or not. That last flag matters because inotify cannot tell us the order of the two, so the folder has to be reread.

I considered keeping the ints and statting the folders afresh. That loses what the event already says and costs I/O. The name should be set only for create, delete and move events. An empty name means the folder itself changed: it moved, was removed, or stopped being watched. The interface in Disk, PosixDryRun and CountingDisk needs the new signature, and Changes should move the entries out now that they hold strings. A test should check that a file created by another program shows up with made=true and its name, and that a folder removed outside the walker comes back as gone with folder=true.